Name lookups that go through the use clauses compare names by building a temporary string for every comparison. Every lookup that reaches the use clauses pays for this, so it costs far more than it should. The comparison should stay exact and give the same results while making no copy of either name.

SameText returns true when both pointers are non-null and CString(a) == b. That constructs a CString from a on every call, probably with a heap allocation and a copy, only to compare it against b. Every name resolution that reaches the use clauses passes through this helper, so the allocation is paid repeatedly on a hot path. The analyser already hands over lower-cased names, so the comparison is meant to be exact and needs no case folding or normalisation that CString might have offered. A plain std::strcmp(a, b) == 0 gives the same answer with no copy. I also need to include <cstring>.

I keep the null guards as they are, so a null on either side is still never equal. A case-insensitive compare is not wanted, because it would change which names match. A test should check that equal names still match, that names differing only in case do not, and that a null on either side is unequal.